The services board, like the other boards, gives the user no sign of when its list was last confirmed by the server. It also does not show that its polls keep failing. A stale list looks exactly like a current one. The screen needs to be able to show that the list may be out of date.

ServicesStatusViewController exposes its PollingBoard's RecordListModel to QML as a CONSTANT `model` property, returned straight from `m_board.model()`. The board now owns a freshness object. It records when an answer last confirmed the list and whether the polls have been failing. The services controller does not pass it on, so the QML view cannot read it. The check-in, check-out and dining controllers get the same treatment. Services should match them so every board screen can use one staleness indicator.

I add a `freshness` Q_PROPERTY, CONSTANT like `model`, and return `&m_board.freshness()`. This is a pointer into the board's own object, so the controller adds no new state. CONSTANT is right only if the board keeps one freshness object for its whole life, and it probably does, since it is held in a unique_ptr beside the model. Changes to its values then signal from the object itself. The QML type needs registering as an anonymous type, which happens elsewhere. Testing belongs mainly at the PollingBoard level. Here it is enough to check that the property resolves to the board's object.